Splitting a path into its directory part and its file name is written out separately in several places: the loader's file search, the io File object's Name and Path, the file finder, and the ExtractFilePath/ExtractFileName builtins. One shared, platform-level way of doing it is wanted, so that all of these agree on which characters are delimiters and on what comes back when a path has no delimiter.

Statement location currently calls the engine-local ExtractFileName declared through the loader header. It uses it to compare the base name of the failing record's file with the script's FileName and each IncludedFiles entry, and then checks platform::FileExists. Those helpers are being removed from the loader's file-search source, and the same split is moving into a platform header for the loader, io and builtins code. This file therefore has to include platform/path_names.h and call platform::ExtractFileName in all three places.

The comparison logic stays the same: the script's own file is preferred first, then includes, then the search by name. What matters is that platform::ExtractFileName behaves like the old function. It scans back to the last platform::IsPathDelimiter and returns everything after it, or the whole string when there is none. A test should cover a name with mixed delimiters, one with no delimiter, and one ending in a delimiter (empty name). It should also check that statement locations still resolve to the right included file.